The limit kinds, the "normal" attribute value and the limit cell are defined only inside the limit-window header, so the new placement rules and the school loader cannot use them without reaching into UI-side code. We want these shared with the core model, so that windows, store and rules all speak of one limit kind, level and cell.

Today this header declares LimitKind, the constant kLimitAttrNormal = 1 and a LimitCell of plain ints for day, lessonNo and attr. ReadLimits fills that cell and turns any Null into -1. The placement rules and LoadSchool need the same concepts: the limit kind, a level where Best outranks Normal and Avoid, and a cell that carries a Period and an attr that may be missing. Keeping a second copy in the rules would let the two drift apart, so I am removing the local definitions and including core/model/Limits.h. The comment keeps the attr texts but now names them as LimitLevel values.

The cell type changes shape, so the callers change with it. ReadLimits builds a cell from a Period and an optional attr. The attr stays empty for Null, and a non-integer value becomes LimitCell::kAttrNotANumber instead of being read with getInt, so the rules can tell "missing" apart from "garbage". WriteAllNormal writes attrOf(LimitLevel::Normal). The window code that reads cell.day, cell.lessonNo and cell.attr still needs a look. Tests should cover a Null attr, a text attr and a Null day or lesson, which should still map to -1 and so fall outside every cell.